Each editor benchmark file carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, install the theme, then run Google Benchmark. Editing that startup means changing every copy in step. The benchmarks should share one entry point, so the executables behave the same and a new benchmark file needs no boilerplate.

Today this benchmark file and the keystroke benchmark next to it each define an identical main(). If QT_QPA_PLATFORM is empty, main() sets it to "offscreen". It then builds a QApplication, calls zorel::ui::theme::install, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The theme include is here only for that call. I am removing main() and the ui/theme include from both files, so they keep only their benchmark functions and BENCHMARK registrations inside the anonymous namespace.

One shared main must still do all of this in the same order. The environment variable has to be set before the QApplication is built, and the theme installed before any benchmark runs. That main probably lives in its own source file that is linked into each benchmark target, so the build setup needs a look. Otherwise linking fails for lack of main, or it pulls in Google Benchmark's default main with no QApplication. To check, I would build and run both executables offscreen. Both should still list and run EditorMemory and EditorKeystroke, and a QT_QPA_PLATFORM value set by the caller should still take precedence.